When an edit view shows a very large scene, the whole drawing of a frame happens at once on the GUI thread. Building a large mesh's GPU buffers also happens there. Until both finish, the editor takes no input and can look frozen.

Views should be able to draw such a scene a part at a time across several turns of the event loop. A large mesh's buffers should be prepared without holding the window. The finished picture must be exactly the same as one drawn in a single pass.

Right now `drawObjMesh` draws a mesh's faces, wire and points in one go. It also filters meshes through a global `ShellPass`, which the edit view sets to draw shells and non-shells apart. `drawElementsInRuns` only splits a `glDrawElements` call into runs of `kPrimitivesPerRun` primitives on a software renderer, with a `glFinish` before every run after the first. On hardware, a whole material's faces go out as one call. Nothing lets a caller stop partway through and resume on a later frame.

To draw in parts, the caller needs a stable way to name "where it got to". I want a `DrawRuns` record that the caller installs through `setDrawRuns`. Each draw becomes a sequence of runs, visited in the same order every time: the faces of each material, then the wire, then the points. `takeRun` increments `seen` for every run it meets, drawn or not. It skips runs below `skip` and stops once `drawn` reaches `limit`. It counts `made` and the primitives it draws. The caller advances `skip` by `made` and knows it is done when `skip + made` reaches `seen`.

Counting runs rather than whole meshes keeps one huge mesh from being a single unsplittable step. For the same reason, whenever a `DrawRuns` is installed I split into `kPrimitivesPerRun` chunks even on hardware. I prefer this deterministic skip-and-count over keeping resumable state inside the mesh. It needs no cache to invalidate and survives the scene being redrawn from the top each frame.

There are several edge cases. A run with zero primitives must still add at least one to `drawn`, otherwise a limit could never be reached; hence `std::max(primitives, 1)`. The `glFinish` between runs should only happen on software, and only between runs that were actually drawn. Skipped runs must not cause a finish, and hardware should not stall. The paths without buffers (`mesh.drawFaces`, the immediate wire) and the points each count as a single run, sized by faces or by `nv`.

For buffers, when `beside` is on, I pass a `pending` flag into `objMeshBuffers`. If the buffers are still being made elsewhere, the mesh is left out for this pass and `waiting` is set so the view can ask again. That early return has to pop the attributes and re-enable lighting, as the normal exit does. A mesh that goes away while its buffers are being made must end that work; that lives on the buffer side and still needs a check there.

The shell filtering comes out of `drawObjMesh`, and with it `setShellPass` and the `ShellPass` enum in the header. Every caller of those has to move its shell handling into the view's own drawing, probably as a separate shells pass. `objMeshBuffers` gains its pending parameter. The view's ticker has to drive the part-by-part drawing, taking one drawing view per tick so input is handled between parts.

Tests should pin down two things. First, a grid of many runs drawn with faces, wire and points, repeatedly with an advancing `skip`, gives byte-identical pixels to a whole draw, both with `limit` 1 and with a large limit, and takes more than a couple of calls. Second, a large mesh drawn with `beside` on, retried until it is no longer waiting, gives the same picture as drawing at once. Each test should also check that no GL error is left behind.